Several service handlers (CalDAV, CalDAV configuration, WebDAV, and probably others) each carry their own copy of the same small routines. These cover reporting an error with a fallback code when none was set, checking that a request parameter is present and of the right JSON type, and logging a JSON value. The copies have already drifted in form: one file uses a local template, the others repeat the body by hand. I want one shared implementation of these routines that every handler uses, with no change in behaviour: the same error codes, the same log messages, and the same handling of optional parameters.

In this handler, ReportError falls back to WEBAPI_ERR_OPERATION_FAILED when error_code_ is still 0, logging "There is no error setup", and then passes the code to response_->SetError with an empty Json::Value. The four CHECK_PARAM_* methods go through a file-local template, CheckParam, which takes a Json::Value type-test member pointer as a template argument. A missing parameter passes when it is optional. When it is required, the check logs "cannot get the paramter" and sets WEBAPI_ERR_BAD_PARAMETER. A parameter that is present but has the wrong type logs "wrong the paramter" and sets the same error. ShowJson writes the value with Json::FastWriter. The WebDAV and CalDAV configuration handlers spell out the same logic inline for each type, so any fix has to be made in several places.

My plan is to move these into shared conventions functions: ReportError, CheckParam and ShowJson. Each handler forwards to them and passes its kLogUnit. I need to confirm that each file defines kLogUnit, probably in its anonymous namespace. I could generalise the existing template, but a member-pointer template parameter tied to one file's anonymous namespace does not travel well. Passing the type test as an ordinary argument, such as &Json::Value::isBool, lets one function serve every type and every handler. The handler is passed as a pointer so the helper can call its SetError. That keeps the error code stored in the handler, not set inside the helper.

Two things must not change. First, ReportError has to update the handler's error_code_ when it applies the fallback, not just the value sent in the response. So the helper needs error_code_ by reference, or something equivalent, and I should check its signature. Second, the log text should stay word for word, misspelling included, in case anything matches on it. The weak logging now goes through the unit argument, so I need to check that the log macro used in the helper behaves as KIVO_LOG did.

Tests should pin the cases that matter. An absent optional parameter returns true with no error set. An absent required parameter, and a present one of the wrong type, each return false and leave WEBAPI_ERR_BAD_PARAMETER. A correctly typed parameter returns true. ReportError with no prior error reports WEBAPI_ERR_OPERATION_FAILED and leaves that code in the handler.